Reading from a stretched sound while it is still being time-stretched allocates a fresh float buffer on every read. These reads happen on the sound device's thread, where heap allocation per read risks audio glitches. Reads should reuse memory while stretching is in progress, and nothing extra should be left held once the sound is complete.

Right now stretchUntil builds a local std::vector<float> of kFeedFrames times m_channels floats on every call. It then drains receiveSamples from the stretcher into that vector and passes the data to append. The sound device's thread calls this, so each read costs one allocation and one free. I want the buffer to live on the object as m_block, declared next to m_fed in the class. It gets resized only when there is work to do, which means m_stretcher is set and m_ready is below bytes. After the first call, resize to the same size does not allocate, and a read that is already satisfied never touches it.

finish() has to free the buffer. It assigns an empty vector rather than calling clear, because clear keeps the capacity. I'm also dropping the shrink_to_fit on m_input.samples. It looks redundant once m_input has been assigned a fresh PcmSound, but I should confirm that PcmSound's default state holds no memory. A test should check that the output matches across several partial reads and that m_block ends up empty after completion.